When the program closes its own connection to a database file, the background workers are meant to close theirs too, so the last connection to close folds the write-ahead journal back in. A worker that is busy, or holds a piece that has not begun yet, can keep its connection open after the program has closed. The journal then stays beside the file. Every worker should end up closed, a busy one as soon as its piece ends, so the journal is folded in.

Today `closeConnections` walks the workers and skips any whose `openPath` is empty or names another file. For the rest it clears `openPath` and closes the connection only if the worker has no job. A busy worker is expected to notice the empty `openPath` after its piece and close the connection itself. That signal is weak. A worker that has been handed a piece but has not started it probably has an empty or stale `openPath`, so it is skipped. It then opens the file for the piece and keeps it open. A worker that sets `openPath` again while it works erases the cleared marker. Either way, one connection outlives the program's, and the journal is never folded in.

I'll give each worker a `closeAfter` flag, touched only under the lock. For a busy worker, `closeConnections` sets the flag when the path is empty (close everything), or matches `openPath`, or matches the job's own `path_`. Matching the job's path covers a piece that has not yet opened anything. Free workers are handled as before. After a piece, `run` closes the connection if the flag is set or `openPath` is empty. It clears `openPath` first, then resets the flag. That way a later piece starts clean and does not close a connection it should keep.

The test should cover both cases: all workers free, and one worker busy when the program closes. After the program closes and the work drains, the journal file must be gone.